The GPI reader only accepts files in the older layout. Files written by Garmin's own loader use "GRMREC01", carry product and copyright records nested inside the headers, store the code page in 16 bits, and hold texts in several languages. Today these files fail to load, and so do files whose stored file name is something other than the expected one. Such files should read cleanly. With -lang:xx, the reader should pick each text's xx entry where there is one and otherwise the first. Speed camera records should also come through. All of this needs tests built from real-looking bytes.

The shared test header builds GPI bytes piece by piece. The `block` and `flagged_block` helpers fill in length fields. `bitmap` builds icons, and the header helpers build the older "GRMREC00" layout. There is no way to produce the newer layout, a text with several language entries, or a speed camera record. The reader tests therefore cannot describe the files the reader is now meant to accept. I am adding builders for those shapes so each test reads as a list of parts rather than hand-counted bytes.

`mstrings` takes (language, text) pairs. For each pair it writes the language code, the text length in 16 bits, then the text. It prefixes the whole body with its length in 32 bits, and it needs `<utility>` for `std::pair`. Nothing checks that a language code is two characters, so callers must pass two. `newer_file_header` writes "GRMREC01", a 32-bit value, a flags byte that defaults to 0x01, a zero byte and the length-prefixed name. It nests a type 15 product record in a flagged block. I keep the flags as a parameter so a case like 0x03 can be covered. Setting 0x04, which the comment calls scrambled, would need a different reader path, and the tests shown do not set it. `newer_poi_header` writes the code page in 16 bits. It nests a type 17 copyright record built from two `mstrings` values plus a date, so the nested-record path and the multilingual text format are exercised together.

For speed cameras, `degrees24` scales degrees by 2^24 / 360 and truncates through `int32_t`. It keeps the low three bytes, so negative positions come out in two's complement. `speed_camera` writes the north, east, south and west bounds of the trigger zone, 16-bit flags, a variable part and the camera position, all as a type 19 block. The variable part starts with its size s = 4, followed by s + 2 + s / 4 = 7 zero bytes, which matches the rule the comment states. If the reader computes that length differently, the position will land in the wrong place and the test will show it.

The tests should pin down several things. Both header versions should read with no messages, including odd names and an empty name. The code page should come from whichever header carries it. Nested records should be skipped or read without errors. A later test should probably check that -lang picks the matching entry and falls back to the first, and that a camera position decodes to roughly the degrees given. The `read_bytes` wrapper in the tests also needs to take the read options.